Several test files still have `if` statements whose body is a single gtest assertion with no braces. Some sit on the same line as the condition, others are indented on the next line. Examples are the near-tolerance and ELP-central checks in the computed-series test, the one-Saros-before check on SelectedJD, and the "not found" expectation in the Saros search test. These bodies should be brace-enclosed so the style matches the rest of the code. It also removes the dangling-else hazard that macro-based assertions carry when they sit unbraced under an `if`.

Today these conditional assertions are written as bare single statements. Examples are `if (near) EXPECT_LE(...)`, the two-line `if (near && central && elp)` followed by an indented EXPECT_LE against ELP_TIME_CENTRAL_TOL_S, `if (SelectedJD != 0)` guarding the EXPECT_NEAR around 6585.32, and `if (!c.builds) EXPECT_FALSE(found)`. They work. But gtest's EXPECT and ASSERT macros expand into their own if/else so they can take streamed messages, and an unbraced outer `if` around them is the pattern compilers warn about as an ambiguous else. A style checker that requires braces on every control statement would probably flag them too. The same pattern shows up in the window tests, where a Saros() step check and a qWaitFor ASSERT_TRUE after Open(args) sit under bare ifs, so I'm fixing them together.

The fix is just to put braces around each body and leave conditions, tolerances and streamed messages as they are. I considered rewriting some of these as unconditional checks, for example folding the condition into the assertion expression. That would change what failures report and how they read, and in the SelectedJD case it would change meaning when the value is 0. Braces keep the logic exactly the same. The one-line `if` forms that guard plain statements rather than assertions, like the args-building line in WindowAndCli, can stay as they are since they carry no macro hazard.

No behaviour should change, so no new test is needed. The check is that the suites still compile cleanly, ideally with the brace or dangling-else warning turned on, and that every test passes as before. I should still look through the other test files for any remaining unbraced assertion under an `if`.